The two LV2 editor-size tests open the editor with the same setup steps copied into each. Each one checks the built plugin is ready, opens the editor in the host's window with the size-listening feature, checks the editor exists, and waits until the editor reports its first size of 800×550. Keeping these copies in step is error-prone, and any further LV2 editor test would add a third. I want this opening done in one place. Both tests should still stop right away with the same checks if the opening fails.

Right now AnLv2EditorsWindowResizedByTheHostTakesTheNearestSizeAndTellsIt and AnLv2EditorTakesTheHostsLastSize each start with the same sequence. They assert plugin.ready(), call plugin.openEditor(parent, &heard.feature), assert the result is not null, and then use serveUntil with editor->idle() until heard.last equals Size { 800, 550 }, streaming heard.last if it never does. Only after that do the two tests differ. I want that shared prologue pulled into one helper that sits next to HeardSizes.

The catch is that the prologue uses gtest's ASSERT_* macros. These only work in functions that return void, and they return from the helper, not from the test. So the helper cannot hand back the editor. It takes a std::unique_ptr<Lv2Binary::Editor>& out-parameter and fills it, along with the plugin, the parent Window and the HeardSizes it needs. Each test then declares an empty editor and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper still ends the test before anything dereferences a null editor. The other choice is a helper that returns the pointer and uses EXPECT or manual checks, but that loses the early stop, so I'm not taking it.

The serve lambda each test builds stays, because the rest of each test still needs it. The helper just calls editor->idle() directly while it waits. The test behaviour should not change: the same three checks run in the same order, and a failure still aborts the test. No new test is needed. Running both existing tests is enough to show the helper behaves like the inline code it replaces.